The in-memory table used by the order screen exposes far more than the order data need. It accepts integer, Boolean and floating-point fields and a long list of field kinds that the load never fills. It also has an `Open` call and a change-log switch that does nothing. On top of that, it hard-codes the screen's two table layouts, which do not belong in a general table class. I want the table cut down to text fields, dates and date-times, so that what remains is only what the order tables use. The two layouts should live with the screen's own code.

Today the table class is a general dataset. The `FieldType` enumeration lists String, the three integer widths, Boolean, Float, Date and DateTime. It also lists a run of kinds (Time, Currency, BCD, Word, AutoInc, Blob, Memo, WideString) that the load passes over, so they stay null. There is a setter and a reader for each supported kind. `SetInteger` checks a SmallInt against -32768..32767 and stores the value as a 32-bit word. `SetFloat` and `AsFloat` move the double's bits in and out with `memcpy`. `AsBoolean` treats null as false. There is also `Open`, which calls `CreateDataSet` when the table is not active, and `SetLogChanges`, whose body is empty. At the end of the file, `pedidoTableFields` and `itemPedidoTableFields` build the 18-field and 10-field layouts of the screen's two tables.

None of the numeric or Boolean machinery serves the order data. Every column in both layouts is either a String of some width or, for DTENTPED, a DateTime. That is why the enumeration can shrink to String, Date and DateTime. Date stays because `SetDateTime` gives a Date field the day only, and the loader can still produce one. Everything else is surface that has to be kept right, including the range check and the bit copying, yet nothing reaches it. `Open` and `SetLogChanges` exist only to mirror an older calling pattern. The load can use `CreateDataSet` and `Close` directly.

I considered leaving the extra kinds in place with a comment saying they are unused. That still leaves the loader's copy-by-type code branching on them, and it keeps a type vocabulary the screen never shows. Cutting them means any code that still names `FieldType::Integer` or `SetLogChanges` stops compiling, which is the check I want. Moving the two layout functions out of the table's file keeps the table generic. I expect them to end up with the screen's components; the check tool is going to include the order components header, so it can still build both tables.

Several callers need updating. The loader's switch on the table's field type has to drop the integer, Boolean, Float and skipped-kind branches. Its documentation then becomes: text cut to the width (a handheld date written as dd/mm/yyyy), a date or a date-time, with a database "no date" leaving the field null. Any call to `Open` or `SetLogChanges` in the load path has to go. The helper `isIntegerType` goes with its only users. I still need to check whether `memcpy`, and therefore the `cstring` include, is used anywhere else in this file before touching the includes.

Wherever the layouts end up, they must keep their details exactly. NRINSJURCLIE stays at width 20, one narrower than on the handheld, so the 21st character is still dropped. The field counts stay 18 and 10, and the order of fields stays the same, because the load pairs fields by position. A silent reordering there would copy values into the wrong columns.

Tests should pin several things down. Both layouts keep their names, widths and counts in order. `SetString` still cuts text to the declared width. A Date field still keeps only the day, and a DateTime keeps the time. A null DateTime still reads back as all zero. Loading a real database still fills every row in file order, with a "no date" value staying null. A load failure should still leave the table closed.